The header totals (size, on-disk size, ratio) show only aggregate numbers. Users can't tell how many bytes each compression algorithm accounts for, even when the file system reports it. Hovering over the totals should show a per-algorithm breakdown when that information exists, and nothing when it doesn't.

Today TMainForm::SetTotals fills SizeLabel, CompressedLabel and RatioLabel from the formatted text in ScanTotals, then calls LayOutHeader. Nothing shows which algorithms the compressed bytes belong to. The back ends are starting to record per-entry algorithm bytes in an AlgorithmSplit on Entry. Probably ScanTotals gains a byAlgorithm aggregate, which I still need to confirm. A tooltip fits the header better than another label because the split is secondary and often empty, and a new label would push LayOutHeader around for little gain. All three labels get the same tip, so hovering anywhere on the totals shows it.

The text is formatted in core (an algorithm-text helper taking UserNumberFormat from the platform layer) so the GUI only wraps it with a translated "By algorithm:" heading. When the split comes back empty I set an empty QString on purpose. That clears any stale tip from an earlier scan and avoids a bare heading. Tests on the formatter should pin down that it returns empty for an empty split and applies the user's number grouping.